The CONNECT command upper-cases the whole connect string, including the password, before it reaches the session. "connect scott/tiger@orcl" logs on as SCOTT/TIGER@ORCL. Servers compare passwords case-sensitively, so any account whose password has lower-case letters cannot log on from a script. The password should keep the case it was typed in. The user name and database should still be upper case. This applies both to the direct logon and to the partial parts handed to the front end when something is missing. The password must still never appear in the echoed output.

Right now ExecuteConnectCommand splits command.Text, which is the upper-case form of the command, with SplitConnectString. Every part comes out upper case, so the password does too. The masking code in MatchPassword compensates for this. It upper-cases each source character with UpperAscii before comparing it to the stored password, because that password is upper case and the echoed text is as written.

I want to leave the splitting rules alone and feed them two texts. I'll pull the word-start and split logic, along with its "unknown connect mode" error, into a small helper that takes the text explicitly. I call it once on command.Text for user, database and mode. I call it a second time on CommandTextAsWritten(command) and take only the Password from that result. Upper-casing the other parts after splitting as-written text would also work. But re-splitting keeps quote handling and blank collapsing identical for both texts, and the upper-case text stays the source of truth for everything except the password. Once the password keeps its case, MatchPassword must compare characters exactly, so UpperAscii goes away. Otherwise masking would miss a mixed-case password, or mask something it shouldn't.

The tests should check three things. Logon calls should carry the lower-case or mixed-case password, like SCOTT/tiger and BLAKE/Se cret with blanks collapsed. The OnLogon request strings should keep the password's case, as in "|Tiger|ORCL". The echoed document should contain none of the spellings: the collapsed "Se cret", the old upper-case forms, or the typed ones.